Printing and PDF export now draw text on job threads while the preview keeps drawing on the main thread. Nothing yet shows that text drawing stays correct when several threads do it at once. Drawing the same block from several threads must give exactly the same image as drawing it once on a single thread, so that printed and exported output match the preview.

The draw tests in this file all run on one thread. They check shadow, outline and fill coverage through the `drawn` helper, but nothing runs a draw while another draw is in progress. Print and PDF jobs now draw off the main thread, and the preview keeps drawing at the same time. Any shared state in the draw path could then give different pixels or crash, for example lazily registered fonts or cached rasters for shadows and outlines. Font registration is probably part of that risk, and I am covering it in the font registry tests separately.

I want one block that goes through as many code paths as possible. It has Korean text with a line break and a price, a shadow on one item and an outline on the other. I draw it once on the main thread as the reference. Then four `std::thread`s draw the same block, each writing into its own slot of a preallocated vector, so the threads never share an output. After joining them, I compare each image to the reference exactly. The test should fail if a draw path depends on thread-unsafe shared state that the reference draw has not already set up before the threads start.